When two processes share one settings file, such as the window and a watching command-line run, or someone edits it by hand, saving from the window writes back its whole in-memory copy. That undoes what the others wrote meanwhile. Moved marks alone also make the session report the file as changed on disk. Saving should keep others' changes and write only this session's own.

Today saveSettings hands all of model_ to SaveSettings and then restamps the file. settingsChangedOnDisk only compares the file's stamp with settingsStamp_. So any foreign write, including routine LastOldFactor marks written by a watch process, counts as a conflict, and a save silently overwrites it. To tell "mine" from "theirs" I need to know what the file held when this session last read or wrote it. I keep that as settingsBase_, the options and machines only, and treat whatever model_ differs by as this session's change. Saving then goes through SaveOwnChanges with the base and the model, and it returns what the file holds afterwards. I adopt that result. If the machine table is the same I take over only the options and marks, so the running table is not rebuilt. Otherwise I use putFarm.

One case cannot be merged: when the Options dialog confirms a whole new table, the table must win outright. So replaceFarm sets tableReplaced_, and saving and reloading clear it. After marks are written, stampSettings copies them into the base so they stop looking like a change. settingsChangedOnDisk now reloads the file when the stamp moved and compares options and machines with the base, ignoring marks. An unreadable file counts as changed. Tests should cover a foreign edit surviving a save, a mark-only change not being reported, and a replaced table overriding the file.